Fonts, images and projection item sizes are loose globals scattered across the drawing code. It is hard to tell what is loaded and who owns it. Loaded resources should sit together in one owned place, so that every drawing routine reaches them the same way and the loading lifecycle is clearer.

In showStepButtonPressed, the code draws a pressed step button and then the released one. It sets interfaceFont16 and draws stepButtonPressedImage and stepButtonImage, all bare globals. The same pattern runs through the loading screen, the column frame, the home title, the font panel and the projection font fitting, which reads projectionItemSizes and projectionItemSizeCount. Since the rest of the code already reaches into aggregates like preferences, settings and geometry, I am gathering these resources into a single assets object and qualifying every use through it. I chose that over adding accessor functions or keeping the globals with a namespace.

The work is purely a rename, so the drawing order, coordinates, colours and captions stay as they are. Every reference across the project has to move at once, including the loader that fills these handles and grabImage(leftColumnImage). Otherwise the build breaks. A rendering comparison of the step button press and the home screen before and after would confirm nothing shifted.